A document window's caption is its identity: "Source N" or the file's full path, and saving and colouring decisions depend on it. Paths containing characters such as "[*]" or "&" are mangled in the title bar, and may be mangled wherever the title is read back. The caption should be kept and shown exactly as written.

Today the frmDocument caption lives only in the Qt window title. NewDocument, LoadIntoActive and SaveTo write it with setWindowTitle. mnuFileSave_Click and ColourStep read it back with windowTitle(). Qt gives that title meaning: "[*]" is a placeholder for the modified marker and is hidden when the window is unmodified. So a file whose path contains "[*]" does not appear as written, and "&" is probably at risk in the Window menu entries too. The title is doing two jobs, identity and display, and Qt rewrites the display.

I'll keep the caption in its own member, read through Caption() and written through SetCaption(). SetCaption sets the title text so the bar shows the caption literally. Every caller and test that used windowTitle for identity has to move to Caption(). Tests should pin that captions read back unchanged ("Source 1", full paths), and that error messages name the path exactly once.